When a manual capture stops by itself because the disk is nearly full, the user gets no desktop notification. The only sign is the message box, which they miss if they are away from the window. A capture that stops on a full disk should raise an urgent "Recording stopped" notification. Its body should use the same words as the message box.

Desktop notices already go out for a failed start, with urgency 2 unless the user has turned notices off. The start and stop of a manual capture are deliberately not announced. Today, when the graph's disk reserve check ends a capture, the window drops back to esPreview and shows a dialog, but probably nothing reaches the notification server, because that path looks like an ordinary stop. I need the full-disk stop to go through the same notifier as the failed start. It should carry the summary "Recording stopped", critical urgency, and the exact text of the dialog. Building the notice from the dialog's string, rather than writing a second wording, keeps the two from drifting apart. I still need to check where the full-disk stop is raised and make sure it is told apart from a user's manual stop.

The test should start a capture and force the stop by raising the reserve with SetDiskReserve to 1 << 60. It waits for esPreview, then restores the old reserve. It must check that exactly one call arrives, so that the manual start and stop stay silent. It also checks the summary, the urgency, that the body mentions the disk holding the capture, and that Dialogs() contains the same body.